The acquisition benchmark always runs with the journal on and with charts that draw nothing. It therefore cannot show what journaling and live drawing cost the idle pass. It also only reports the longest gap between passes, which says nothing about how the gaps are spread. I want the benchmark to run with and without the journal and a real live chart, side by side, and to report the whole spread of gaps. That tells us whether a plate's stream could overflow what the tty keeps.

Today BenchStation::Create always sets journalFolder to a "journal" folder inside the temporary folder. BenchView hands back its own NullChart and ReadingLiveChart. So every benchmark run journals and never paints. PassTiming keeps only longestIdleGap and longestPass, so a percentile of the gaps cannot be computed. To compare "on" and "off" runs in one invocation, the station has to let the benchmark choose both the journal and the charts between runs.

For the journal, I'd rather not add a flag to TestRun. StationConfig already carries journalFolder, so I'll let an empty string mean "keep no journal". TestRun::OpenJournal then returns early when the folder is empty, after it has filled in the plate description, and creates no JournalWriter. Anything that later touches journal_ probably copes with it being null, but that still needs a look. UseJournal(bool) sets the folder or clears it, and Create calls UseJournal(true) so the default stays as before. For charts, UseCharts stores the two pointers in the view. Passing nullptr falls back to the existing null chart and reading chart, so the soak benchmark keeps working unchanged.

The idle gaps go into a vector. Pushing onto it inside the idle pass must not itself cause a long gap, so RunTest reserves kMaxSamples plus an eighth after resetting timing_. That is enough for a run at the plates' pace. A test should check three things: a run with the journal off leaves no journal files, the gap count equals passes minus one, and passing nullptr charts restores the defaults.